When an OutputQueue is destroyed, it always waits the fixed kDrainPatience of 30 seconds for an output that takes nothing. Callers with tighter deadlines, and tests that need a stuck sink to end quickly, cannot shorten that wait. Make the end's patience configurable per queue, with today's 30 seconds kept as the default.

Today the OutputQueue destructor calls Drain(kDrainPatience). kDrainPatience is a static constexpr of 30 seconds, so every queue, however it is used, waits up to that long for a stalled sink before it gives up and leaves the writing thread to end with the process. A test that wants to pin down the give-up path would have to sit through the full 30 seconds. I could make the constant mutable or add a setter, but a value fixed at construction is simpler and avoids races with the writing thread. So I take a std::chrono::milliseconds patience as a trailing constructor argument that defaults to kDrainPatience, keep it in a const patience_ member, and have the destructor drain with it. Existing callers compile unchanged and behave as before.

kDrainPatience stays public, because TraceFile's new Flush uses it. I still need to check the other construction sites to see whether any should pass a shorter value. I also update the header comments so they no longer claim the destructor always uses kDrainPatience. A test should build a queue with a sink that blocks and a short patience, such as a few tens of milliseconds. It should then check that destruction returns promptly and still reports the lost lines through LostNote. A second test should check that with the default patience, a healthy sink receives all of its lines.